The page-pipeline stages (halftoning, reduction, scaling, turning, placement, blank-row trimming) report their outcome through a result type of their own. The rest of the project should see these results as the same general status it uses elsewhere, so they can be checked and passed along with no separate type. Behaviour, failure codes and messages should stay exactly as they are.

In this file, `halftoneInPlace` and `halftonePage` return `StageStatus`, which is built with `stageDone` and `stageFailed` and a `StageCode`. `halftonePage` fails with `StageCode::InvalidInput` when the factor is below 1. For factor 1 it halftones in place and calls `fillPadding` only when `s` is true. Otherwise it allocates the reduced raster first and fails with `NoMemory` if it cannot. It then halftones and returns early on `!s`, and finally reduces. Both checks rely on the status converting to bool, so the shared `Status` type has to keep that conversion.

I will change only the declared return types to `Status` and leave `stageDone`, `stageFailed` and `StageCode` as they are. I could keep `StageStatus` as an alias, which would shrink the edit, but then two names would exist for one thing. So I will rename it at every use instead: the header declarations, `diffuseError` and `adaptiveThreshold` in the halftone namespace, and the geometry stages such as `turnPage`, `placePage`, `resamplePage`, `scalePage` and `trimBlankRows`. Other callers that still name `StageStatus` probably need a look too. Declarations and definitions have to match, or the build will catch the mismatch.

Tests should pin down unchanged behaviour:
- A factor of 0 fails with InvalidInput.
- A factor of 1 keeps the size and pads rows with 0.
- A factor of 2 gives width / 2 by height / 2 with only 0 and 255.
- An empty raster returns done.